Every notification from the serial port currently makes the window redraw, even when the bytes only add to a reply that is still arriving and nothing visible has changed. A long reply that comes in many small chunks therefore causes many pointless redraws. The window should refresh only when a chunk actually changes something the user sees: a greeting step, an error message, or a completed reply. Chunks that are dropped, or that only extend an unfinished reply, should cause no redraw. Empty notifications should keep leaving the reply timer untouched.

Right now the receive handler registered in the constructor calls ComPort1RxChar and then calls AfterEvent unconditionally. ComPort1RxChar returns nothing, so the handler cannot tell what the chunk did. Some chunks do nothing visible. An empty read returns early. A chunk that arrives in a state other than the greeting or reply states is dropped. A chunk that only appends to replyBuffer_ without reaching expectedLength_ just restarts the reply timer. None of these needs a redraw, but each one triggers AfterEvent today.

I'll have ComPort1RxChar return a bool that says whether anything observable happened, and let the handler call AfterEvent only when it is true. I prefer this to having the handler inspect state afterwards, because only the receive path knows whether a message was shown or a reply was accepted. Both greeting branches return true, since ReceiveGreetingFirst and ReceiveGreetingRest probably change what the user sees, and I don't want to guess which sub-steps are silent. In kRequestSent, a wrong start byte shows kInitError, so I track that as "told". Both the request and assembling branches used to end with the same completion check. I can merge that into one tail: if the buffer size differs from expectedLength_, return told, otherwise call AcceptReply and return true. The final "else" branch returns false for dropped chunks, and the empty-read case returns false as well.

The header declaration has to change to bool, with a comment explaining the false case. Any other caller of ComPort1RxChar probably still needs a check. Tests should pin down these cases:
- a partial reply chunk produces no AfterEvent;
- the completing chunk produces one;
- a bad start byte produces one, even when the reply is incomplete;
- greeting chunks always produce one;
- empty or out-of-state chunks produce none;
- an empty notification still leaves replyTimer_ running.